The report-building code, its tests and the SQL constants break long lines in ways that don't match how the project's formatter would lay them out. A formatter run would rewrap them and produce noisy unrelated changes in later reviews. Bring these sources into line with the configured style so that formatting checks pass and future changes show only real edits. Behaviour must not change.

Several calls in this file are hand-wrapped. In AddHeading, the AddLabel call that builds titleLabel is broken after the title argument. In AddPageFooter, the printedBy label and the add<ReportSystemVariable> call for lblPageSetDesc are broken with continuation lines aligned under the open parenthesis. The formatter's column limit looks wider than what these breaks assume, so it prefers a break after the assignment's equals sign, with the whole call on one indented line where it fits, and only breaks arguments when it still doesn't fit. The same pattern runs through the sibling report builders, the menu test fixture and the query constants, so I'm applying the formatter across all of them, not editing lines by hand.

This is whitespace only. Argument order, names such as pplblCountsTitle and lblPrintedBy, the Line + 50 and Line + 100 sizes, the fonts, the alignments and the lambda bodies all stay the same. In the SQL constants I need to check that adjacent string literals still join without losing the spaces between clauses. No new test is needed. The existing report and menu tests should pass unchanged, and a formatter dry run on these files should report no diffs afterwards.